Listing every bucket issues one storage look-up per bucket, so the number of queries grows with the number of buckets. Listing should instead read all buckets and their attributes in a fixed, small number of queries. It should still return the same records in the same order and still report a failed query.

Today `getAll` queries the buckets table for ids and hands them to `fetchEach`, which calls `fetch` for each id. That is a round trip, or more, per bucket, so the listing scales with the store size. I'll read the whole attributes table once, grouped into a map keyed by bucket id. Then `fetchEach` builds each record from that map and only falls back to `fetch` when an id has no attribute rows. A bucket with no attributes looks the same in the map as one removed meanwhile, and `fetch` tells them apart. `fetchEach` keeps its current behaviour when no map is given. If the attributes query fails, `getAll` returns nullopt, and a row missing a column also counts as a failure.

Attribute rows for ids that are not in the buckets table, and negative ids, must be ignored. The header needs `<unordered_map>`, a type for the map, and the new helper. The test should check the call log across many buckets: two queries plus the lookups for one bucket without attributes. It should also check that an orphan attribute row adds no record and that attributes and order match.